A `<use>` whose target is an ancestor that contains it, such as `<g id='a'><g><use href='#a'/></g></g>`, is refused with "refers to itself (…contains this use)". That wording is misleading, because the use points at an enclosing element and not at itself. The refusal should say which reference was followed, that the target contains the use, and that the copy would never end, so the author can find and fix the loop.

In the use-resolution code of `Reader`, one condition covers two cases. It fires when the target found in `ids_` is the node itself, and also when the target is in `active_`, meaning it is still being expanded and so encloses this use. Both get the same "refers to itself" text with the href tacked on. That is accurate for `<use id='u' href='#u'/>`, but confusing for a use nested inside its own target. I'm splitting the condition so the direct case keeps the short message "refers to itself", which the existing test expects as "use \"u\" (line 1): refers to itself". The ancestor case gets its own message naming the href, saying the target contains the use, and saying the copy would never end.

In the test table, the nested-group row needs to expect `refers to "#a", which contains it`. The self-reference row stays unchanged and should keep passing with the new, shorter text. I assume `Fail` aborts the read, so the two checks never both fire on one node. That probably needs a quick check.